A PLAY that seeks a file session while its reader is running makes the request thread wait, up to a fixed bound, for the reader to take the seek. While it waits, that thread can stall behind the session's own senders. If the wait runs out, the answer's Range and RTP-Info may not match where playback really resumes. A seek on a playing or paused file should be answered without the request thread ever waiting on that session. The answer should carry the real new position and RTP times, and leave before any frame from the new place. Answers should still come back in request order.

Today rtsp_media_file_seek covers two cases. When no reader runs, it seeks directly. When a reader runs, it sets RUA_MF_SEEK and waits up to RTSP_SEEK_WAIT_MS for seek_result. The reader's file_seek_now takes frame_mutex so that a sender is not mid-frame, so the request thread ends up blocked on this session's senders. The reader also leaves its loop when readFrame fails, so a seek after the end of the file finds no reader.

I will narrow rtsp_media_file_seek to the case where no reader has started. I will add a hand-off for the playing case. The request thread builds only the answer's head: status, Server, CSeq, Date and Scale. The reader completes that head with Range and RTP-Info after the seek, sends it, frees it, resumes the session if asked, and only then reads again. Waiting longer or polling would still tie up the request thread, so I prefer this over either.

The hand-off changes several other things. The session's next request must park until the owed answer is out. The reader has to stay alive at the end of the file. media_pos becomes atomic. Audio needs the RTP time the answer names, so it can continue from it. Tests should pin down answer order for PLAY followed immediately by PAUSE, a seek after the end of the file, and RTP-Info matching the first packets sent.